Market capitalisation cells that use a trillion suffix, such as "2.9T", do not sort by size: today only K, M and B are understood. Large companies now reach trillions, so these values need to sort correctly among the rest. Lower-case suffixes should count the same as upper-case ones.

This header declares the sort helpers. TSortKind::MktCap is described as a number with a size letter K, M or B. MktCapValue is documented to turn "1.2B" into 1.2e9, "950M" into 9.5e8 and "10K" into 1e4, a bare number into itself, and an empty text into 0. A "T" suffix is not covered, so trillion-sized caps probably end up misvalued and land among the billions. I am adding T as 1e12 and making the letter check ignore case, because feeds are not consistent about case. I prefer extending the existing letter-to-multiplier mapping over something like plain string comparison, since numeric comparison is what MktCap exists for.

The header comments for the enum and for MktCapValue need updating to match. The real change is in the MktCapValue implementation, which I still need to open, along with CompareSortTexts in case it handles letters on its own. Tests should check that "2.9T" gives 2.9e12, that "2.9t" and "1.2b" give the same values as their upper-case forms, that T sorts above B, and that bare numbers and empty text behave as before.